Person records are read through a shared catalogue loader, away from the person table code that inserts, updates and deletes them. I want the person table to own how its rows are read, so that all column knowledge for a person sits in one place.

Today PersonTable::LoadAll just forwards to kx::LoadPersons from data/CatalogueLoaders.h. So the VUZO_Person column names used for reading (T_ID, T_Name, T_Type, T_Job, T_Remark) live in a different file from the ones used for writing. The user, group, role, project and keyword tables are being moved the same way. The catalogue loader header is probably on its way out, but whether anything else still includes it needs a check.

I use the generic kx::LoadList with the query " SELECT * FROM VUZO_Person " and a lambda that builds one CkxPerson per row. I do not add a person-specific helper, because LoadList already does the iteration and error handling. T_Type and T_Job go into the one-byte m_nRelation and m_nProfession fields. I need db/AdoRecordset.h for CADORecordset. A test should load a seeded VUZO_Person row and check that every field maps to the right member, that T_Type lands in relation and T_Job in profession, and that it returns what LoadList returns.